The station runs every attached unit and ignores --device and QUORVIN_DEVICE, so an operator can't limit a run to chosen units. Units fresh from the factory often share one default serial number, and each of them still has to be run, reported by its slot, and flagged as sharing a serial.

The station header describes the current behaviour. It polls the attached units, runs each one on its own thread, and skips a unit that stays plugged in after its run. It also skips a unit that already passed in this session, even if it is now in another slot. That skip keys on the serial, so units sharing a default serial would probably stop each other from running. StationOptions has no way to narrow the set of units. I'm adding an optional DeviceSelector field, `only`, defaulting to nullopt, so the Session can hand over what --device or QUORVIN_DEVICE says. The station then filters the units it polls and leaves every other unit alone. Passing the selector in is cleaner than having the station read the environment itself, because Session already resolves and validates the selector text.

The header comment needs to say that units sharing a serial are each run, told apart by their slot, and that the station reports this. The passed-in-another-slot check also needs a look so that a shared serial does not block the second unit. Tests should pin two things. With sim:2 selected among three units, only one record is written, its location is sim:2, and the run prints that only matching units are run. With two units sharing a serial, both records pass, the locations are sim:1 and sim:2, and the "share the serial number" message appears.